The sampler's inversion of a hull piece's cumulative area back to a candidate x misbehaves in some pieces. When the scaled hull at a piece's left end is tiny next to the area being inverted, or the slope is steep, intermediate quantities can overflow. The candidate can then come out NaN and be pinned to the wrong end of the piece. I want a candidate that is accurate for any slope, including exactly zero, and that still stays inside its piece.

Today stableCandidate computes z = a·s/e0 and returns x0 + (a/e0)·log1p(z)/z, using 1 when z is zero. It falls back to the log-difference formula through scaledLog(hull) whenever start is not positive or z is not above −1. Mathematically (a/e0)·log1p(z)/z is just log1p(z)/s. Splitting it this way adds two extra roundings, and it can fail. If start is tiny, both a/start and z can overflow. Then log1p(z)/z becomes inf/inf, which is NaN, and the clamp sends NaN to upperLeftX even when the mass clearly lies toward the right end. Dividing log1p(z) by s directly avoids the ratio entirely. An infinite z then gives an infinite x, which the existing clamp pins to the correct boundary. It also keeps full precision as s goes to 0, because no difference of logarithms is involved.

So the branches become these. A piece whose start is not positive keeps the hull-log formula. s exactly zero gives the linear x0 + a/start. Everything else uses log1p(z)/s. For z below −1 the result is NaN and lands on upperLeftX through the clamp. At exactly −1, log1p gives −inf, and dividing by a negative s makes it +inf, clamped to upperRightX. I should check that this matches what the old fallback gave for those rounding cases. Tests should pin a zero-slope piece, a near-zero slope against the exact formula, and a piece with tiny start and steep positive slope, where x must be finite and sit at or near the right end rather than the left.